When I log off or shut down Windows with unsaved settings, the program gives me no warning. It just disappears and my changes are lost. The exit command does ask whether to save first, so a session ending should ask the same question, and it should be able to hold the logoff back if I cancel or the save fails. While the question is open, Windows should show why the program is waiting. If the session really ends, the serial port should be closed properly. If another program cancels the logoff, this one should keep running with its changes still marked as unsaved.

Today the main window procedure does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so both go to DefWindowProcW. Windows takes that as agreement, and the process can be torn down without confirm_exit ever running. Only exit_application asks about unsaved changes. It guards against a second close with a function-local static, and when the answer permits it, it kills TIMER_MAIN, clears link.receiving and posts the quit message. The serial port is presumably closed after the message loop ends, and a logoff never gets that far.

I want the logoff path to share the exit path's logic rather than copy it. So I lift the guard flag out to file scope and wrap the question in a helper. The helper returns false while a question is already open, because the user is still deciding. I also pull the timer, receiving and quit steps into a second helper. exit_application then becomes a single call chain, and the query handler calls the same question helper. Keeping the flag shared matters: a logoff that arrives while the exit question is on screen must refuse, not open a second box.

In WM_QUERYENDSESSION, if data_modified is set, I register a shutdown block reason around the question so Windows can show the text on its "still running" screen, and I destroy it afterwards. I return TRUE when the user allows the ending. I also return TRUE when lparam carries ENDSESSION_CRITICAL, because Windows will not honour a refusal then anyway. A cancelled or failed save returns FALSE.

WM_ENDSESSION needs care. The process may be ended as soon as the handler returns, so when wparam says the session ends I run the ending steps and call serial_port().stop() right there. I can't rely on code after the message loop. When wparam is FALSE, another program refused. I do nothing then, and the modified flag stays as it was, which is what the user expects. Stopping the port twice, once here and again after the loop if the process survives that long, probably needs a check that stop() is idempotent.

A test should run a real logoff sequence against the main window. The query has to come from another thread, since the program may block on its question box, and the driver should record the answer. It should check that cancelling the question yields "refused", that saving or having nothing unsaved yields "allowed", and that a "cancelled" logoff leaves the program running with its changes unsaved. To create unsaved changes without the driver getting stuck behind a box, it needs a way to post a combo selection change instead of sending it.